Repairing links across many pages runs in one go, shows no progress, and cannot be stopped. The user should be able to cancel between pages. The pages already done should stay repaired and the rest untouched. The final message should say how many pages were left as they were, even when some pages also failed.

Today, `Htmlform::run` hands every page to `fixPages` in one call and shows the result through `Messages::pagesRepaired`. For a large site the window gives no sign of work and offers no way out. I will give `fixPages` a progress callback that it asks before each page. The check happens only between pages, so a page is never left half-written with a stray backup. When the callback refuses, the remaining pages go into `SiteRepair::notReached`. This is better than aborting with an error, because the pages already repaired keep their backups and their count. `pagesRepaired` then adds a line after the places count saying how many pages were left unchanged.

In this messages test I want a case that mixes cancellation with a failure. One page is repaired with 2 hits, one fails to open with ENOENT, and two are never reached. The test pins the order: the count line comes first, then the cancel note on the next line, then the existing "could not repair" section with its per-page reason. This shows that the cancel note sits in the first section and does not replace the failure report.